The journal window records every exchange but does not say which port each one came from. When the request, the scan and the monitor run on different lines, the records cannot be told apart, and no per-line health can be kept. Each exchange should carry the name of its line, as the user typed it.

Today AppJournalObserver() takes nothing. The callback it returns forwards only the ExchangeRecord to journal->Add, so the Journal never learns the line. The callers know the device, though. MonitorWindow and ScanDialog each hold `device`, and UlmarFrame has ChosenLineName(). I will have the observer take the line name as a std::string. The lambda captures it by move and passes it to Add(record, line), so every record is tagged at the source. Adding a separate field to ExchangeRecord would reach into the link layer, and the link has no notion of a user-facing name.

I am keeping a no-argument overload that forwards an empty string, so any caller that names no line still compiles. Journal::Add still needs a look to confirm it accepts the line and keeps health under that name. The CLI gets the same treatment for multi-line scans. There, each port's observer should be taken before any thread starts, so the files name every line from the first record.

A test should pin two things. Records from two named lines arrive in the journal tagged with the right names. An empty name still records.